The method that sets the window's minimum size from the splitter's needs has a name that does not fit how the project names similar setters. It should be renamed so the name reads consistently, with every caller updated and window behaviour unchanged.

CDisposicion's fijaMinimo sets the window's minimum size to the splitter's minimumSizeHint, expanded to at least 1×1. It skips this when the window is full screen. colocaClasificacion calls it after placing the standings, and ajustaLetra calls it after choosing a font. CVentana::event also calls it on a LayoutRequest, since the window has no layout of its own. The verb "fija" probably suggests fixing something once. In fact the minimum is recomputed every time the layout changes, so I want the plainer "pon" form, ponMinimo. I am renaming only, not reworking the logic, because the logic is fine.

The declaration in the class header must change with it, though its comment about showing every control whole need not. The CVentana::event call site also changes. Any other caller in the project still needs a search, though the build will flag anything missed. A test should pin down that the minimum still tracks the splitter's hint, and that a full-screen window is left alone.